The virtual screen test double tracks three counters: screen clears, keys read and shield begins. The fuzz targets' checks were their only purpose, and those checks no longer use them. I want the double trimmed to the state that still matters, so that stale bookkeeping doesn't mislead readers.

Right now screen_clear bumps vscreen.clears. key_read bumps keys_read, and when shielded it also bumps keys_read_shielded. process_shield_begin adds to shield_begins only when the shield wasn't already up. The struct comment says these three are "counted for the fuzz targets' checks". The fuzz targets probably don't read them any more, which still needs a grep to confirm, so I'll drop the fields and every increment. keys_read_shielded stays, because it records something the tests still observe. I can fold its update into adding the bool vscreen.shielded, which behaves the same as the old conditional.

vscreen_reset is elsewhere and will probably need any assignments to the dropped fields removed. I'll also tidy the two header comments. A test should confirm that keys_read_shielded counts only keys read between process_shield_begin and process_shield_end. It should also check that a nested begin still leaves shielded true.